Nothing checks that the command-line tool and the window program switch off core files and process dumping as soon as they start. If either one crashes, or another process of the same user attaches to it, master passwords and vault contents could end up on disk or be read. Nothing checks either that warnings and errors, on standard error and in the tool's log, stay free of master passwords, login passwords and notes. Both programs should be hardened from their very start, and every message should name only what went wrong, never a secret.

I am adding two tests beside the existing usage tests. The first is for process hardening and the second is for secrets in messages. I want to watch the running binaries from outside rather than call the hardening routine inside the test process. What matters is that the real programs are hardened before they do anything else, including while they are still waiting for the master password.

For the hardening test I read the process state from /proc. The "Max core file size" line in /proc/PID/limits gives the soft and hard limits, and I take the two fields after the label and expect "0 0". Dumpability shows up indirectly. When a process is made non-dumpable, the kernel gives the files in its /proc folder to root, so I stat /proc/PID/status and expect uid 0. That has an edge case. If the test runs as root, root owns every file of the child anyway, so the check would pass for nothing. When getuid() is 0, a child-process modifier drops the child to uid and gid 65534 first, and exits with 99 if that fails.

The tool needs something to block on so that I can inspect it while it runs. I start `create` with `--password-stdin` on a path under a folder that does not exist, and I keep standard input open. That way it sits waiting for the password and never writes anything real. The window program is added only when FENK_PATH is defined, and it runs with QT_QPA_PLATFORM set to offscreen. HOME points at the temp folder so neither program touches the real home. Hardening may land a moment after exec, so I poll for up to 10 seconds, using waitForReadyRead(10) as a short sleep, before I assert. After that I close the write channel and allow 3 seconds to finish before killing the process.

For the secrets test I build a vault whose master password, wrong password, login password, long password and note are each a distinctive marker. Then I drive every failure path I can reach through the tool, probably with the existing CliWith helper, and collect standard error. The paths are a wrong master password on `list` and a mismatched or missing new password on `passwd`. There is also `show` on an index that does not exist, and a malformed CSV whose bad field holds most of the login secret. A JSON import of the wrong type carries the note text. I also list a truncated vault and a file that is not a vault at all. Finally I call `remove` twice: once while another holder keeps an exclusive lock, and once after a chmod to 0400.

The positive checks matter too. Standard error has to contain "Invalid password" and "Password clipped to 64 characters", so the run is known to have reached those paths, and the secrets may not be simply missing because nothing ran. The long password gets clipped, so I search for its first 16 bytes, which any leaked fragment would include. The log is read from the binary's path plus ".log", which is where I expect the tool to write it. That location still needs a look against the logging setup.

The save-failure injection is growing a chosen errno and a byte offset, and the document tests get a matching no-secret check. This test stays at the process level, though, so it needs no injection hooks. It only needs QDeadlineTimer, QDir and unistd.h. If either test fails, the fix belongs in the programs' startup or message text, not in these tests.